The robot editor panel shows only the grid and the robot's pictures. Nothing marks where each part's outline and bounding box lie, where the joints are, which joint is selected, or where particle emitters sit and which way they point. Without these markers, editing joints and parts by mouse is guesswork. The panel should draw such an overlay over the robot, clipped to its page area. Input handling should use the same page area and world mapping as the drawing.

Today the panel's Draw method takes only the renderer, the window and the robot. It scissors to the page area, sets the world view, draws the grid and each picture, then clears the scissor and draws the frame and title back in window pixels. The new per-frame update code builds the overlay shapes: toy outlines, toy boxes, ordinary joint marks, a separate mark for the selected joint, and particle emitter marks. Those shapes have to be drawn somewhere. The panel is the place that already owns the scissor and the world view, so Draw should take the overlay and draw it inside that clipped section, after the pictures and before ClearScissor. That way the overlay sits on top of the pictures and cannot spill onto the frame.

Input needs the same mapping, so I also give the panel a way to report a view: the window's position and size as float vectors, plus GetWorldRect for the window size. The alternative is to rebuild that mapping in the input code, but it could drift from the drawing.

Edge cases matter here. With no robot there is nothing to draw over, so the overlay is skipped. The joint and particle shapes can be empty when there are no lines, because SetLines frees them. So I draw those shapes only when they have points. The header declaration must change to match, and it now needs the robot edit input header.

Tests should check that screen pixels map to the expected world points through the view.